The machines store page's category dropdown shows the "sonstige" choice in lowercase, so it looks inconsistent next to the other labels. The programs library control dropdown also lacks a readable label for Siemens controls; it should read "SINUMERIK". Both dropdowns should show proper display names while keeping their stored values unchanged.

Right now the StorePages test checks that the machines page contains ">sonstige</option>". That passes as long as the label is lowercase, and it says nothing about the option's value. The programs page check covers the status choice ">Freigegeben</option>" but not the control choices. I want the machines dropdown to keep "sonstige" as the submitted value while showing "Sonstige" as the label. I also want the Siemens control option on the programs page to keep value "siemens" and show "SINUMERIK". The choice lists that feed these pages probably need separate value and label fields, and the renderer has to use them. I still need to look at where those lists live.

Matching only on the label text would let a regression slip through where the label is right but the value is wrong. So the test should pin the whole option element, "<option value=\"sonstige\">Sonstige</option>", and the Siemens one the same way. The programs case gains one more expected substring; I keep "data-version-compare" as its last entry. The other pages' expectations stay as they are.